The recall tests no longer match what the project's formatter produces. The hand-aligned table of record keys and a long argument-list initializer differ from its output, so any formatting check flags the file and later edits pick up unrelated whitespace churn. The file should match the formatter's output, with test behaviour exactly as it is today.

In the test that re-evaluates an auto-played session, the keys array is laid out by hand in columns of four, with padding so the names line up. The formatter does not keep that layout. Once the entries no longer fit on one line, it probably puts each name on its own line. In the test of unreadable stores, the vector of "recall", "--store" and the conditional store path wraps after the second element, which is probably not how the formatter breaks an over-long braced initializer. It prefers to open the brace and move the whole list to the next line. Several other files are being reformatted the same way, so I am running the formatter over the tree rather than hand-tuning alignment. I am not adding format-off markers to keep the table, because that puts exceptions in a test file for no behavioural gain.

The one thing to protect is meaning. The keys array must keep the same entries in the same order, from "seq" through "balance_after", because the test compares them with the fields of each history line. The args vector must still pass an empty store for "an empty store name" and the directory otherwise. No new test is needed. The existing recall tests should pass unchanged, and running the formatter again should leave the file as it is.